Flashing a region sends page writes one at a time. The host sends a write, waits for the board to confirm it, and only then sends the next. A board that says it can hold several requests unanswered still has to wait this way, so the link sits idle and an upgrade takes longer than it needs to. Writes should stay on the line up to what the board can hold. Links and boards that cannot do this should still work one write at a time.

Today the board link interface offers only WriteDataOnly for writes, which returns 0 only when the board has confirmed that it took the bytes. So every page write costs a full round trip. A serial board of protocol version 2 reports in its ping answer how many bytes of requests it holds, but nothing can use that yet. I want the link itself to hand out a per-port write window, a virtual openWriteWindow on the base class. The link is the part that knows what the board said. Its default is a window of one write at a time through WriteDataOnly, so existing links and test fakes keep their behaviour without change. That is better than having the programmer guess a pipelining depth or call WriteDataOnly in a loop.

Wrappers also have to change. The stoppable link must wrap the inner window so that no further write goes out once a stop is requested, while the answers to writes already on the line are still taken. The serial link needs its own streaming window. Tests should cover refusals and stops, one at a time and with several writes on the line: the pause count, the pages written, and three retries of each failed page.